The bit of VAR_UNDO_RESULT that records that the player has switched undo on has no shared name. The undo tests set and check it with a bare 4, the route table sets it with a bare 4, and the handler for the undo word keeps its own private constant for it. The other bits of VAR_UNDO_RESULT already have shared names. The bare numbers hide what the tests check, and they can drift from the handler's meaning without anyone noticing. The switch bit needs one shared name that every place uses, and game behaviour must not change.

The undo tests refer to the switch bit as the plain number 4. TheSwitchIsAskedForUntilItIsOn checks it with bitest(VAR_UNDO_RESULT, 4) after the player answers "no" and again after "yes". TakesBackMovesButNotTurnsChargesOrTheSwitch, LightLostOrFoundInThePlace, ADeathIsTakenBackWithTheMoveThatCausedIt and AcrossASaveAndARestore all switch undo on with bitmod('s', VAR_UNDO_RESULT, 4). One line carries the comment "switched on in the same move", but nothing else in the tests says what bit 4 means. A reader has to find the handler's file to learn it.

The meaning lives in a file-local constexpr UNDO_ON = 4 inside an anonymous namespace in p871's file. It is used there in several places. One check refuses "undo on" when undo is already on. Another asks Q_UNDO_ENABLE while undo is off. A third saves the bit into local 2 and puts it back, so that an undo never takes back the switch. The route that accepts "yes" to the enable question sets the same bit with a literal 4. The Reading test also clears and tests it with a literal 4. So there are three spellings of one fact, and only one of them has a name. That name cannot be reached from the tests or from the routes.

The shared constants header already holds named flags under its "VAR_UNDO_RESULT:" heading: VFLAG_UNDO_RESULT_SHORT (5), VFLAG_UNDO_RESULT_INVENTORY (6) and VFLAG_UNDO_RESULT_BAD_COUNT (7). Bit 4 is the one gap. The natural fix is to add VFLAG_UNDO_RESULT_ON = 4 next to them, with the comment that UNDO_ON had. I could instead move UNDO_ON out of the anonymous namespace and export it from p871's file. That would break the pattern every other VAR_UNDO_RESULT bit follows, and the tests and routes would then depend on the handler's file. A sibling in the existing list is easier to find and consistent with the rest.

The value has to stay exactly 4. Saved games, the journal and the local that p871 uses to carry the bit all store it as a bit position, so renumbering would quietly change what old states mean. I can then drop UNDO_ON entirely and replace every use in p871 with the shared name, so there is only one definition. The route's set_flag and the Reading test's bitmod and bitest move over as well. In this test file, every bare 4 used with VAR_UNDO_RESULT becomes VFLAG_UNDO_RESULT_ON, in both the bitmod calls and the bitest assertions. I should search the rest of the project for other literal 4s used with VAR_UNDO_RESULT. The restore path in p715 remembers whether undo was on before restoring, and it should use the shared name from the start rather than a number.

One edge case is the capture and write-back in p871. There the bit is saved with lbitmod into local 2 and later tested with lbitest on that local, not on the variable. Both calls need the same constant, or the switch could be restored into the wrong bit after an undo. The line that decides whether the bit is set in the local also has to use the new name, so the read and the write stay matched.

This is a rename with no change in behaviour, so the existing tests are the check. They already pin down the things that matter. "No" leaves the bit clear. "Yes" sets it and replies with text 3419. A second "undo on" gets 3420. An undo that takes back moves leaves the bit at 1 while turns and penalty points stay as they were. With the shared name in the assertions, those expectations now say plainly which flag they test. They should pass unchanged, since the number behind the name is the same 4.